On the violation editor, the "显示全部" check box sits beside the plate drop-down and needs a wrapper widget and layout just to hold both. It crowds the form's row and pulls the plate field out of line with the other fields. The wish is for the "show every vehicle" toggle to live inside the plate field itself, as a small button that lists laid-up and scrapped vehicles while it is pressed. The field should then drop into the form like any other control.

Today offerPlates builds a QCheckBox, fills the combo from lookup with platesSql(false), and refills it from platesSql(true) or platesSql(false) whenever the box toggles on or off. It keeps the typed plate across refills. The caller has to place the box, so frmviolationadd wraps the combo and box in an extra QWidget with a QHBoxLayout. The function also takes a listField name, looks up that field on every fill, and only calls setEditText when the combo is editable.

I mean to return a checkable QAction instead, parented to the combo, using a standard style icon. I add it to the combo's lineEdit() at the trailing position, so the toggle shows up inside the edit field and the caller just places the combo. An action fits better than a tool button stacked on the combo, because QLineEdit already lays out trailing actions. I give it an object name so tests and other code can find it. Since that only works with a line edit, the header will say the drop-down is editable. That lets setEditText run unconditionally, and I guard addAction with a null check on lineEdit(). platesSql selects a single column, so reading column 0 replaces the listField lookup, and that parameter goes away.

Elsewhere, the header's forward declaration and comment change, frmviolationadd's member and accessor switch to QAction, and its plate row loses the wrapper widget. Any other caller passing listField or using the returned QCheckBox still needs a look. A test should check that the action is in the plate field's line edit and is checkable. It should also check that toggling it widens the list to stopped and scrapped plates and back, and that the current text survives each refill.